When the long-format reader splits a file into separate stretches, a stretch that begins partway through a tier does not know whether that tier holds intervals or points. Values it reads by their place can then be taken wrongly, so the result differs from reading the whole file at once. Split reading must give exactly the same grid as a single pass.

As I understand the reader, a stretch that starts mid-tier has not seen that tier's class line. So it cannot tell whether an unlabelled value in its place is an interval bound or a point time. For a point tier, each item has one time and a mark, not xmin, xmax and text. Reading such values by guesswork in the later stretch risks wrong items or errors. Having the later stretch guess from the shape of nearby items would be fragile. I would rather it hand place-dependent values back, so the first stretch, which knows the class, reads them again. Keyed values such as "time =" can still be read locally.

The test needs a point tier large enough to split inside. I take the fixture, raise the points size to 40, replace the tail with 40 generated points with times 0 to 39, and split at "points [21]:". That split goes through the detail-level entry that parses in two stretches at a given offset; I need to check that entry exists with that form. I compare the dumped grid from the split parse against the single-pass parse. I also check that the last point, item 39 of tier 1, has tmin 39, so the single pass itself is right and not merely equal to the split one.